Now that the per-element runner keeps a translated form of each program between runs, the equivalence tests need to check it against the interpreter itself. Today they only compare the per-element runner with the array run. If both go wrong in the same way, nothing fails. The registers and stack top that the per-element runner leaves behind are never checked at all, yet callers may read them afterwards. For each element, the test should also run the program through the interpreter and demand bit-identical results, the same error values, and the same register contents and top.

The expect_same helper currently feeds each element's values to num_runprog_values and compares the outcome with the array run. It never consults dpprogram_run, and that is the real reference. num_runprog now keeps a translated form on the NumProg, in RunForm. That form is dropped whenever the instruction, variable or register lists change. So a translation mistake or a stale form could show up in both runners the same way and go unnoticed. The state a run leaves behind also matters, meaning AccumulatorList values and which register CurrentAccumulator points at, because code reads them after a run. The current checks look only at the returned double and error.

My plan is to add a small helper that loads the values into VariableList in order, runs dpprogram_run, and records four things: the result (only when there is no error), the error, every register value, and the top register's Number, with 0 when the stack is empty. I call it before num_runprog_values on the same program. That way the interpreter's registers are captured first, and the quick runner then has to reproduce them. I compare with bits() rather than ==, so NaN payloads and signed zeros count. On the first mismatch I report the element and x and return, so one bug does not flood the output. I considered comparing against the array run alone, but that only tests the two fast paths against each other.

Some cases need care. The program may be null, or its variable count may differ from in.size(), for example in the deliberate bad-argument cases. Then I skip the reference, because interpret would read past the values array, which holds only two entries. A mismatched register count should fail as well, not only differing values. The test should establish that num_runprog matches dpprogram_run exactly in result, error, register contents and stack top for every element.